The benchmark source for the scan pipeline does not follow the project's formatting rules, and neither do several tests and detection sources. Two includes sit out of alphabetical order at the bottom of the include block. Some lambdas are crammed onto one line. A reference-point array is wrapped by hand, and one printf call runs past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

Right now the benchmark includes BenchTiming.h and detect/ScanRoad.h after util/QWImageExtension.h, outside the sorted order the rest of the block uses. The rotate measurement passes a lambda written on a single line, while the cutQr measurement just below already spreads its body over several lines. The reference array built from the KXQRPosition corners is laid out by hand as pairs, two coordinates per point. The printf for the "QR square / whole frame" ratio runs over the line limit. None of this affects what the benchmark measures. It is simply drift from the formatter's output, probably because these lines were written or moved without the formatter being run.

The cleanest fix is to run the formatter over the file and accept what it produces, not to tidy things by eye. Once the includes are sorted, BenchTiming.h goes first, because uppercase letters sort before lowercase ones, and detect/ScanRoad.h slots in after detect/ScanPointModel.h. The formatter's packing of the reference array makes the groups of three per line harder to read as x/y pairs than the hand layout was. I accept that rather than adding formatter-off markers, because exceptions like that tend to spread. The same reasoning applies to the other files: the includes in one test, the brace spacing in KXQRPosition::Point and the QList initialisers, the QTest::newRow data rows, the static_assert message, the expanded array in getDetectPointPositions, and the aligned comments on the ground-truth struct fields.

The thing to watch is that reordering includes must not change meaning. I should check that BenchTiming.h and ScanRoad.h each bring in what they need themselves and do not rely on earlier headers having been included first. If one of them does, moving it up will break the build, and the right answer is to fix that header rather than keep the odd order. Wrapping the lambdas, array initialisers and stream expressions changes only whitespace, so the tokens stay the same.

No new test is needed. What pins this down is that everything builds, the existing unit tests pass unchanged, and the benchmark prints the same stages with the same labels. Running the formatter check again afterwards should report nothing for these files.